The voter listing and the employers-by-town listing each contain their own copy of the same town-filter logic. A blank entry in the selected towns means "no town", and it also pulls in the rows with a null town. The two copies should produce the same SQL as today, from one shared place, so that later fixes only need to be made once.

Today ConsultaVotantesUsuario goes through f.municipios. Any code that is null, invalid or an empty string sets a flag, and every other code is collected into a list for SqlText::in. If the flag is set, it writes "AND (S.Municipio_ID IN (...) OR M.Municipio_ID IS NULL)". Otherwise it writes just "AND S.Municipio_ID IN (...)". ConsultaEmpCidades does the same thing, except that it uses M.Municipio_ID for both columns. Because the column being matched and the column tested for NULL differ between the two queries, a shared helper on SqlText has to take both as parameters. It builds on in(), so the binding order stays the same. Each caller keeps writing its own "AND ".

Edge cases: when every selected code is blank, in() gets an empty list and returns "(NULL)", so only the IS NULL branch can match. When there are no codes at all, the result is "IN (NULL)", which matches nothing, the same as now. A test should check the exact SQL text and the bound values for the mixed case, the all-blank case and the case with no blank codes, using both column pairs.